When a player quits while sequencer steps are still queued behind a long wait, an objective step and an item pickup step in that queue should not be silently lost. After the player quits, the saved profile should record the objective and hold the picked-up item, exactly as if those steps had run before the quit. Otherwise a player who quits at the wrong moment comes back without an item or objective the scene had already committed to giving them, and may not be able to progress.

The shutdown path already has a test showing that quitting runs in a fixed order and stores the scene to resume in the profile. What it does not pin down is what happens to work still waiting in the scene sequencer. If a Wait of 60000 sits ahead of an Objective and a PickupItem, the player can quit long before either step runs. At quit the container purges pending pickups, and the sequencer is later torn down along with the director. I want the objective recorded by the pass before that purge. I want the pickup, when its step object is destroyed, to force its start so the item lands in the inventory. Both must happen before the profile is written.

Running the steps early, at queue time, is the wrong fix. That would break the pacing the Wait is there for. So the guarantee belongs in the teardown sequence, and the part to be careful about is ordering. The pickup's destructor runs during director destruction, after the main loop exits and before the director's destructor finishes logging its end. I still need to check that the profile save comes after that point.

The test queues Wait, Objective and PickupItem on the pirate scene, using a small test PNG as the inventory picture. It runs 100 ms so that only the Wait is active, clears the log, and quits. It then checks the log order: the PurgePickup line for pirate, the main-loop-exit line, the pickup destructor's "force start for inv_testkey" line, then the end of the director's destructor. It also reads Ada.pro and checks for "objective_house_door" and an "inv_testkey," entry.